In the wx front end, choosing Save on a label that was opened from a label template (.ldt) writes straight back over the template file, even though a template should only ever be used as a starting point. Save should treat templates the same way the document layer does elsewhere: a template, or a read-only file, is never overwritten unless the user first picks a name. Opening .ldt files through the wx document manager should also work. The menu walk tests should cover a document opened from a template and fail if any menu command writes over that file.

Today `CGMDocument::Save` takes the document's path name and passes it straight to `glyph::DoSave`, asking for a name only when the path is empty. A label opened from an .ldt template therefore gets written back to the template whenever it has a path. `SaveAs` also calls `DoSave` directly, with a null path. Meanwhile the document layer already has `glyph::OnFileSave` and `glyph::OnFileSaveAs`, which hold the rules about when a name must be chosen, including for templates and read-only files. The wx code goes around them. So the fix is to have both wx entry points delegate to those functions. I don't want to copy the template check into the wx class, because then the two front ends could drift apart.

Opening a template through the wx document manager also depends on `CGMDocTemplate` recognising the file. Its filter is built from the single default extension, so .ldt probably doesn't match. I'll override `FileMatchesTemplate` so that it also accepts `kTemplateExtension`. The comparison will be case-insensitive, since users on Windows may have .LDT files.

For the tests, the walk cases in the menu command test get a second flag, `asTemplate`, next to `data`. When it is set, `LabelFile()` uses the .ldt extension instead of .gmd, so the document is opened from a template. `CaseName` adds a "_Template" suffix so the instantiated names stay unique. I'll add two new cases, Chinese and English, both with one barcode selected and with data. That way the template path is exercised in both languages, and every item in the walk runs against it.

The `written` field of `Trace` needs care. Right now it is read from `doc.GetPathName()` inside the document block. For a document opened from a template, the path name is probably cleared or never set, precisely so that Save forces a choice. If so, the timestamp would stay at its default and the new check would pass no matter what happened. Reading the timestamp from `LabelFile()` itself avoids that, because it is the file on disk that must not change. I'll only read it when `data` is set, since only those cases write a label file to begin with. With the `error_code` overload, a missing file gives a sentinel time rather than throwing, and two equal sentinels still compare equal. Since `Trace` uses a defaulted `operator==`, the field still takes part in detecting whether a command changed anything. I'll update its comment to say it applies only to the with-data file.

Inside the walk loop, after each command is recorded in the summary, template cases assert that `is.written` equals `was.written`, with the item's path in the message. Every file chooser in the walk is cancelled. So Save, Save As, and anything else that might write has no approved target, and the template's timestamp must not move. This assertion is what pins down the behaviour: it fails if Save goes back to writing to the document's own path.

I still need to check that the existing data cases keep passing now that `written` is read from `LabelFile()` rather than from the document's path. For plain .gmd documents these should be the same file. I also need to confirm that `OnFileSave` returns false on a cancelled chooser, so that `SyncNames` and `Modify(false)` are skipped just as they were after a failed `DoSave`.